Exporting a project to PDF has three problems. If the disk fills up part way through, the export keeps drawing every remaining page before it fails. The error message then only says that the file cannot be written and gives no reason. The chart's many small cell pictures can also end up stored as lossy JPEG and repeated in the file, so the PDF is large and looks blurred.

A failed write should stop the export soon and report the system's reason. The output should keep the cell pictures sharp and reasonably small, since large projects have thousands of cells.

Today ExportPdf opens a QSaveFile, hands it to a QPdfWriter, and calls PrintPages for every page. PrintPages draws each page through Canvas and only reports a failure from painter.begin, device.newPage or painter.end. A write error on the file shows up only when the commit fails. By then every page has been drawn. The message box says "Cannot write the file '%1'." and nothing more, and the QSaveFile is left to be discarded by its destructor. The cause is buffering. The writer pushes bytes into the QSaveFile, errors sit in the file's error state, and no one looks at that state until the end.

I want PrintPages to take an optional callback that says whether the output has already failed. It is checked after each page and once more after painter.end. The printing code stays unaware of files, and other callers can pass nothing. In ExportPdf the callback flushes the QSaveFile and checks file.error(), which makes a full disk show up within one page. I considered checking only error() without flushing, but the last bytes could still sit unwritten in the buffer, so the flush is needed. When the write fails, I read errorString before calling cancelWriting, then append the reason on its own line after the existing message. The reason is left out when the error state is clear, for example when newPage fails.

For size and quality, I set QPainter::LosslessImageRendering so the PDF engine does not store the pictures as JPEG. A SharedPictures cache lives for the whole job and is passed to DrawPage, so identical cell pictures are kept once. DrawPage's signature needs that extra pointer, and other callers of DrawPage and PrintPages probably need a look so that they still compile with the defaults.

Tests should cover three things. A failing callback stops PrintPages after the current page and returns false. A callback that fails only at the end still makes the result false. The error message includes the reason text only when the file reports an error. A further check would export a PDF with repeated cells and confirm each picture is stored once and without lossy compression.